The SQLite provider executes statements with SQLite's own meaning and error codes. Code written for SQL Server breaks on it: IF EXISTS, sysobjects and '+' string concatenation do not behave the same way, and failures do not carry the server's native error numbers. Statements should behave as on the server, and errors should carry the numbers callers already check.

Today the provider opens a SqliteDatabase per connection, or shares one inside a transactional activity, and passes SQL straight to SQLite. A batch such as "IF EXISTS (SELECT 1 FROM sysobjects …) SELECT 'a' + Name …" probably fails or gives a different result, and errors come back with SQLite's codes rather than 208, 207 or 245. I am routing every statement through the T-SQL engine session instead. The session opens the file, runs the transaction, and maps result types back through DataTypeOf/VariantOf. The engine creates missing files, so OpenEngine has to refuse a missing path unless Create is set. Engine errors carry Number(), which I pass on as the native error. Idle engines are pooled, and SqliteTransaction now begins, commits and rolls back on the engine. Its rollback has to tolerate the engine having already ended the transaction.

The test should pin down both sides. The server-flavoured batch has to return "a员工": a non-ASCII string joined with '+' and ordered by N. Each failing statement has to raise a ComError whose NativeError() is the server's number: 208 for a missing object, 207 for a bad column, and 245 for a string-to-int conversion. I want one loop with a message naming the SQL, so a mismatch shows which case broke.